The round-trip test sets its own wait to 240 s and gives the driver a 120 s timeout, but the test suite kills a test after 120 s. When a run is slow, the test gets killed without any useful output. The timeouts should fit inside the suite's limit, so that a slow run fails with the driver's own report.

Today RoundTripTest::EveryOutputEqualsItsOriginal sets options.m_nTimeoutMs to 240000 and passes "--timeout" "120" to the round-trip driver. The suite allows 120 s per test, so neither limit can ever fire first. If the run is slow, the harness kills the test from outside, and the driver's report file is never written or read. I want the limits nested so that the driver gives up first, then our runner's wait, then the suite's kill. So the driver gets 100 s and m_nTimeoutMs gets 110000. That leaves the driver about 10 s to write report.tsv and exit, and the test still has some time to read the report before the 120 s cutoff.

I could raise the suite limit instead. But the suite limit probably reflects what CI will tolerate, so I keep the test within it. The driver timeout is in seconds and m_nTimeoutMs is in milliseconds, so the units need care. I'll add a comment next to m_nTimeoutMs saying why it must stay under 120 s. I'm assuming the suite limit lives in build configuration, and I still need to check that it really is 120 s there.